The list editor now holds text as UTF-8 instead of Windows-1252 bytes. The soak test still expects each saved list file to equal the editor's text byte for byte, so its expectations are wrong. The Windows-1252 lists it saves should be expected in their on-disk encoding.

The soak test records what each list file should contain after a save. In the save-question answerer and in the Ctrl+S or Save-button step, it stores EditorText(editor), or the text it built, directly in Expected. That was correct while the editor held Windows-1252 bytes, because what it held was what got written. Now the editor holds UTF-8 text, and a Windows-1252 list is written back in Windows-1252. Any accented character the soak types would make the recorded expectation disagree with the file.

I'll wrap both expectations with the shared Windows1252 helper, which encodes through Qt's own converter. The failed-writes test already uses it the same way. I'm relying on every list this soak touches being Windows-1252, and I'll say so in a comment next to each expectation. If the soak ever creates UTF-8 lists or types characters Windows-1252 can't hold, this assumption breaks and needs another look. The check itself stays the same: what is on disk must equal the encoded bytes.